When the microphone in use is unplugged or otherwise disappears during capture, the audio input stream does not notice. The app keeps believing it is recording while nothing arrives, and it cannot tell the user which device was lost. The stream also relies on a separate device-list source, passed in at construction, to resolve the user's chosen microphone, so every creator of a stream has to supply one. Wanted: a lost microphone stops the capture, closes the subscribers' channels, and is reported by name. The stream should resolve the chosen device through its capture backend alone.

Today `AudioInputStream` takes a `const AudioDeviceSource&` that must outlive it. In `start()` it first asks the backend `hasInputDevice()` and fails right away with `noInputDevice` if there is none. Otherwise it looks the preferred uid up through an `AudioDeviceManager` built on that source, and on the set-up worker it selects the default before applying the chosen device. If applying fails, it logs and falls back. Nothing ever tells the stream that the device vanished mid-capture: `m_backend->start` only takes a frames handler. So a lost mic leaves `m_running` true and subscribers waiting on channels that never get data.

I want the backend to own device resolution. The backend's device selection should report failure with a message rather than an int status. The backend should also expose the bound device's name and accept a lost-device handler in `start`. On the stream side, a private `selectDevice` runs on the worker. It tries the preferred uid if one is given, and on failure logs the fallback warning and selects the default. If the default also fails, it returns a `noInputDevice` error. This replaces both the up-front `hasInputDevice` check and the dependency on a device source, which lets the constructor drop the reference and become explicit. I prefer this to keeping the device source plus adding a listener to it: the backend is the thing that actually knows when capture dies.

The lost handler fires on the backend's thread, so I queue a call to a private `deviceLost` onto this object's thread. There it should stop the capture, close the subscribers' channels, and call the public `onDeviceLost` with the name. I capture the device name on the worker alongside the format and pass it to `finishStart`, which stores it in `m_deviceName` so `deviceName()` reports the last successful start. Edge cases: a lost notice arriving after `stop()` or during a new start should probably be ignored; that needs care in `deviceLost`. I also must not select the default unconditionally before a preferred device, since the expected selection sequences change. Every `CaptureBackend` implementation has to follow the new interface, including the file backend, whose file never goes away.

Tests should pin the selection sequences: a known uid selects only itself, an empty uid selects the default, and a refused uid selects itself then the default with the fallback warning. With no default, that case also logs "no microphone: no default microphone" and fails with "No audio input device is available." Another test should cover a scripted loss: the stream stops, channels close, and `onDeviceLost` receives the device name.